Saving a screen capture as a GIF first makes a full opaque copy of the whole image before encoding. On a large screen that is a needless allocation and pass over every pixel. The GIF encoder only reads the colour channels, so the GIF path should encode the screen's pixels directly. Output must stay exactly correct for any incoming pixel layout.

Today every format apart from TIFF and JPEG goes through the shared preparation in encodeImage. It converts the source to Format_RGB32, detaches it and runs makeOpaque, and only then does the switch send Gif to encodeGif with the prepared buffer. The conversion is a no-op when the capture is already RGB32. The detach and the opaque pass still copy and rewrite a whole screen, though, and the GIF encoder only reads colour channels and ignores the fourth byte. I plan to give GIF its own early return next to TIFF and JPEG. It will hand encodeGif the bits from readablePixels(source), and I need to confirm that this returns 32-bit words whose colour channels are valid and converts other layouts. Gif then joins Bmp, Tif and Jpg in the switch's fall-through group, so the switch still lists every enumerator.

The edge case is the undefined fourth byte in the capture. The encoder must not depend on it, and that is why the opaque copy was never needed. A test should build an RGB32 image from known pixels and also convert it to RGB888. Each must encode to a GIF that matches those pixels exactly, so it checks both the direct path and the conversion path.